When the session hits trouble in the middle of an exchange, it does not end cleanly. A reply that cannot be queued on a stalled line, or memory running out while a record is reported, escapes the byte loop. The rest of that batch stays in the port's ring, so the dialog and log never say why and later exchanges can go wrong. A terminal that floods frames without ever ending should also be cut off at the record cap, with the reason shown and logged. Either way the records received so far should be kept, and the next exchange should work.

Today `OnDataReceived` reads `count` bytes with `GetChar` and passes each to `machine_.ProcessByte`. Nothing catches an exception thrown inside that loop. If queuing a reply fails with "Buffer too small", or `records_.Append` or the progress sink throws `bad_alloc`, the exception leaves the handler. The bytes not yet taken stay in the ring, so they reach the machine one batch late, and every later batch is shifted with them. The machine is never told to stop, and no line with the cause goes to the log. `Progress` also only appends records and passes each event on to `progress_`. An exchange that ends with `kTooManyRecords` reaches the dialog but not the log.

My fix is to catch inside the session, around the whole loop. I count the bytes taken, and the count goes up before `ProcessByte`, so the byte that failed counts as consumed. After a failure I end the exchange and then drain the rest of the batch with plain `GetChar` calls. I considered catching per byte and carrying on, but the machine's state after a failed step can't be trusted, so the exchange has to stop. `EndAfterFailure` calls `machine_.AbandonExchange()`, which reports the end and may itself throw when the progress sink is the thing failing. I swallow that, because the machine has stopped anyway. The log line is written once per exchange, keyed on `machine_.Exchange()`. That way a run of failing batches doesn't flood the log. To build the log line I rethrow the `exception_ptr`: `bad_alloc` gives "нехватка памяти", any other `std::exception` gives its `what()`, and anything else gives "неизвестная ошибка". For the record cap, `Progress` writes a level-2 log line when the end is `kTooManyRecords`.

The command-line tool needs the same awareness. Its `RunExchange` turns every stopped state into "wrong answer". It has to remember the end reason from the progress events and report too-many-records or a failure on this side. It also has to drain the progress once more after seeing the stop, since the end may be reported before the state reads as stopped.

The test support needs work too. A million paced empty frames must not outrun the port, so `MemoryWire` needs a way to wait until input has been read, and `Read` should notify when it takes bytes. The write-observer wiring that answers from the simulator is worth sharing, and it should restart the simulated terminal when an ENQ arrives after its session ended. That is what the follow-up exchanges need.

For the cap, the tests should cover three headers: an absent table, a count of "00000" with no fields, and a count that is not a number. In each case the records equal `kMaxRecordsPerExchange`, the ends are exactly one `kTooManyRecords`, and the last dialog line and the only log entry carry the cap message. The state stays -1 through 900,000 more frames, and the terminal must have seen the ESC. For a stalled line, the transmit ring should fill partway through a batch. Then I expect one `kPcFailure`, a single "!" log line ending in "Buffer too small for port COM4", and, once writes resume, a next exchange that returns all 40 records. For memory, a progress sink that fails on the 40th record should produce one `kPcFailure` and a log line naming "нехватка памяти", and the retry should read every record.

A possible edge case is a failure inside `GetChar` itself. There the count has not gone up, and the drain loop would try that byte again, which probably needs a look.